The test checking that redirects are followed only within the service has two nearly identical handlers. Each one builds a 307 redirect for the chat completions path and answers every other path with a "from v2" completion. Only the redirect target differs between them. The duplication makes the test harder to read, and it hides what is really being varied: where the redirect points. I want the test to state once how the service behaves and then differ only by the target location. The behaviour it checks must stay exactly as it is.

Right now the test defines a `redirectTo` lambda that only produces the 307 response. It then installs two separate handlers on `fake`. Each checks whether `request.path` is "/v1/chat/completions", redirects if so, and otherwise returns `FakeChatService::Response::completion(u"from v2"_s)`. The first handler redirects to `elsewhere`, and the test expects a transport error and zero requests there. The second redirects to `fake`'s own "/v2/chat/completions" and expects the answer. The branching logic is written out twice, identically.

I'll move the whole handler into a factory, `redirectingTo(location)`, which returns a handler capturing `location` by value. Capturing by value matters, because the location is a temporary built from `baseURL()`. I'll also flip the branch so the non-redirect case comes first. A short comment will say that the first request is forwarded to `location`, and whatever arrives next is answered. I'm not parameterising the existing `redirectTo` instead, because that would still leave the path check duplicated, and the path check is the part worth sharing.

Both returns inside the inner lambda must give the same type, `FakeChatService::Response`. `completion(...)` probably already returns that, since the old handlers mixed it with `redirectTo`'s result. The expectations stay the same: a transport error and no hits on `elsewhere` for the off-service redirect, and a successful finish for the in-service one. Nothing else in the file needs to change. The test still pins down that a redirect to another server is never followed and that a redirect within the service reaches the real answer.